The frame checksum test hides its per-screen work in a small helper, `FramesChecksum`, at the top of the file, away from the test that uses it. There is only one caller, so a reader has to jump back and forth to see what is hashed. The checksum loop should sit directly in the test. Behaviour and the recorded values must stay exactly the same.

Today `FramesChecksum(state)` builds a `TScreenScenario` for the state and starts from `ChecksumStart`. It then runs `FramesPerScreen` frames, folding each frame into the running value with `ScreenChecksum`, and returns the result. `EveryScreenDrawsTheRecordedFrames` is its only caller. The helper adds a name and a jump, but no reuse. Other tests in the suite are being flattened the same way, with setup moved into the test body and repeated steps folded into one place, so this fits.

I am moving the scenario, the loop and the comment into the for-loop over `AllScreenStates`. The accumulator becomes `checksum`, so the `EXPECT_EQ` against `Recorded.at(state)` and the hex failure message read the same as before. A new scenario is still built for each state, so state cannot leak from one screen to the next. The start value and the frame count stay unchanged, so every recorded checksum should still match. No new test is needed. The existing expectations pin down the behaviour, and passing them shows the move is faithful.